Deleting a file and accepting a reconciliation just call a plain commit today. If the server's answer to that commit is lost, the user isn't told whether the work went in, and may redo it. Such commits should be noted and settled once the connection is back, the way the run reversal already is. Each needs the same consistent wording.

The run reversal already handles a lost answer to its commit. It captures the transaction's identity, fills in a LostCommit with the database, the identity and four hand-written sentences, and notes it. File deletion and reconciliation acceptance call tx.commit() bare, so a CommitOutcomeUnknown there escapes untracked. Copying the reversal's boilerplate into each place would duplicate the sentences and the capture-commit-catch dance. Instead I'm declaring three things in this header. One is lostCommitTold, which builds the four sentences from a noun phrase and a past participle, plus an optional "again" hint appended to didNot. Another is commitTracked, which identifies the transaction before committing (it can't after a lost answer), runs the beforeTrackedCommit hook, and on CommitOutcomeUnknown rolls back quietly, fills in database and identity, notes the commit and returns false. Any other error is thrown. notKnownYetText gives the message a command shows at once.

Callers still set `committed` themselves. For a deletion, the file has no TFILE row. For a reconciliation, CONTROL's LASTSTATEMENTDATE equals the stamp. The reversal's wording changes to "nothing of it was written" plus an optional hint, so its settled text will probably differ from before. Tests should simulate a lost commit through the hook and check that the Decision is refused with the not-known text, that exactly one commit is noted with identity filled in, and that each `committed` probe settles both outcomes correctly.